The rip and tagging tests that read Ogg Vorbis comments back with vorbiscomment (and FLAC tags with metaflac) are unreliable. Expected values contain non-ASCII text such as "Café Finale", "The Übertones" and "Zoë Ωmega". In a non-UTF-8 locale the tools may rewrite these characters, so the checks fail even when the files are tagged correctly. The tests should pass in any locale.

The tests run `vorbiscomment -l` on the ripped file and decode its stdout with QString::fromUtf8. They then check that the text contains UTF-8 strings like "title=Café Finale", "artist=The Übertones" and "ARTIST=Zoë Ωmega". vorbiscomment converts comments from UTF-8 to the current locale's charset when it lists them. Under a C or POSIX locale, which is common on build machines, accented letters and the Omega are probably turned into replacement characters or dropped. The output is then no longer valid UTF-8 for those strings, so the contains checks fail. Nothing is wrong with the tags themselves. metaflac's --list has the same conversion.

One option is to force a UTF-8 locale in the environment passed to RunProgram. But that locale may not be installed on the machine, so the result would still depend on the host. I'd rather ask the tools for raw output. vorbiscomment's `-R` emits the stored UTF-8 as-is, and metaflac has `--no-utf8-convert`. Both give bytes that fromUtf8 decodes correctly whatever the locale. I'll add `-R` to both vorbiscomment calls here and the matching flags in the full-tags test. ASCII-only expectations like "genre=Rock", "TRACKTOTAL=3" and "METADATA_BLOCK_PICTURE=" are not affected. The first test compares case-insensitively, and that stays the same. The assertions themselves stay as they are. What they should pin down is that the non-ASCII values round-trip byte-exact into the files.